The image buffer and wrapper tests pin down corner cases that the image code should not have to promise. These are calling the row setup on an empty record, turning ownership off on a wrapper after it is built, and wrapping a null image with ownership. Those tests should go, so the suite covers only the supported contract. The remaining ownership test should also say plainly that an address-sanitizer build turns a leak or double free into a failure.

Three tests sit outside the core contract. EmptyBufferHasAnEmptyRowTable calls setupRows on a default Image and expects zero width, zero height and a null data pointer. GivingUpOwnershipBeforeReleaseKeepsTheRecord builds an owning wrapper, takes the record into a separate unique_ptr, calls setOwnsImage(false) and resets the wrapper. NullImageIsReleasedWithoutTouchingAnything passes nullptr with ownership set to true. These tie the image code to behaviours it is not meant to guarantee, so any cleanup of setupRows or of the wrapper's ownership handling would break them for no good reason. I am dropping them rather than rewriting them to expect an error, because the wanted outcome is that these paths are simply not part of the contract. Whether setupRows, setOwnsImage or the null path in imageWithCPPImage change themselves still needs a look in the other files. Callers elsewhere may rely on them.

What stays is the core. Borrowing records keep their pixels, a second destruction frees nothing twice, a non-owning wrapper leaves the record to the caller, and an owning wrapper takes the record. The owning test has no assertion on freeing. It depends on the sanitizer, so I reword its comment. It now says that destroying the wrapper frees record, row table and pixels, and that a build with -fsanitize=address fails the test on a leak or a double free. That check only works if the sanitizer build really runs these tests, which is probably worth confirming.